The UI tests end installer and uninstaller windows by clicking a button, but they find that button in ways that are no longer reliable. The wizard helper clicks "Next", which can lead to another page instead of ending the program. The uninstaller test for a log without its text keys clicks the first text-less button it finds, which is ambiguous. Both need to target the window's close box, and the uninstaller test should also confirm that the heading, body text, Remove button and close box sit where expected and really have empty texts.

Today CloseWizard waits for the WizardWindow, looks up a Button child captioned "Next" through WaitForChild, clicks it, and expects exit code 0. That only works when Next is the last step. Next can lead to another page, so the process stays alive and ExpectExitCode fails or times out. The wizard's own way out is its close box, and the test should use that.

The close box has no caption, so I can't find it by text. Several controls in the wizard are text-less. The result picture is one, but it is hidden. Back is text-less too when the script gives no Cancel caption. What sets the close box apart is that it is visible, has no text, and is a 21 by 21 button. So I'll match on visibility, class, size and empty text, all together. Size alone isn't enough, and neither is text alone. I'll take the size from the child's rectangle in its parent's client coordinates. A small PlaceOf helper can get that with GetWindowRect and MapWindowPoints to GetParent. Width and height come out the same in screen or client space, but the uninstaller test needs positions, so client coordinates work for both uses.

WaitForChild only matches by caption, so I need a new waiter. WaitForVisibleChild takes a class and a predicate. It walks Children(parent) inside WaitUntil and returns the first visible child of that class that the predicate accepts. If WaitUntil gives up it returns nullptr, and the assert's message explains what was expected. Writing it as a template over the predicate keeps the call sites short.

The uninstaller test LogWithoutTheKeysGivesEmptyTexts now calls WaitForChild(window, "Button", "") and clicks whatever it gets. That is weak in two ways. It checks nothing about the other texts the test name promises are empty, and it may click Remove rather than the close box. I'll list the four expected controls by class and exact client rectangle: heading Static at 65,30,365,60, body Static at 25,70,475,109, the Remove Button at 385,165,485,190, and the close box Button at 475,4,496,25. The close box there is 21 by 21 as well, which fits the wizard rule. For each control I'll wait for a visible child whose rectangle is equal through EqualRect, assert that it exists, and expect its WindowText to be empty. The close box comes last in the list, so clicking the last control found ends the program. After that I check exit code 0 as before. A SCOPED_TRACE with the rectangle's corner shows which control failed.

There is one edge case. If the close box assert fails, `control` is nullptr, but ASSERT returns from the test before any click, so nothing wrong gets pressed. Exact rectangles make the test brittle to layout changes. That is deliberate: the positions are part of what the window should look like, and the test should catch a drift.

A few other spots need only formatting fixes: comment alignment in the FatalStartupErrors and RefusedSystemAsksOrEnds case structs, and line wrapping of the MakePackage and RegCreateKeyExA calls. None of that changes behaviour. Other tests that call CloseWizard probably now close through the close box without any change on their side, though I should check that none of them relies on Next being pressed. The tests should pin down that the close box alone ends the wizard with code 0, and that all four uninstaller controls exist at their places with empty text.